A connection today can only be used through client components tied to one server address, or through server components. Users want a raw client: a component that sends arbitrary Modbus requests over the connection and gets its own replies back. Its queued requests must be countable and discardable without touching regular clients' work. Dropping it must not leave orphaned requests behind.

The connection header keeps two registries, clients_ and servers_, each with Add/Remove helpers and friend access. Pending work is matched only by server address: GetPendingTransactionCount and DiscardPendingTransactions hand CountQueued and DiscardQueued an optional address. A raw client has no fixed address, and its requests may go to the same server as a regular client. If I matched on address alone, each would count or discard the other's transactions. So each transaction carries a RawOrigin number, 0 for normal or broadcast traffic. The thread's queue predicates become lambdas: ClientMatch requires origin 0 plus the address, and RawMatch compares the origin.

In the header I declare TModbusRawClient, make it a friend, and add rawClients_ with AddRawClient, RemoveRawClient, CountRawRequests and DiscardRawRequests keyed by a uint32_t origin. RemoveRawClient discards that origin's queue first. Notification also has to erase the client from rawClients_. DeliverTransaction should route by origin and skip delivery while the connection is being destroyed. Tests should check that a raw request and a client request to the same address are counted apart, and that removing a raw client empties only its own queue.